When a very large picture needs re-reading at a larger print size, the whole window stalls until the file is read. The window should stay responsive, showing the page without the picture, then redraw with it once reading finishes, matching a fresh drawing.

Today DrawSurfacePicture asks the reader for loadReduced with only the file name and the wanted size. The reader has no way to know how costly the read will be until it has started, so a window's reader cannot decide up front to push a huge read into the background. The drawing code already knows the picture's own pixel size, so I want to pass that full size along. I am adding a virtual loadReducedKnowing on the reader interface. Its default implementation ignores the full size and forwards to loadReduced, so existing readers keep working unchanged. HeldPictureReader overrides it. Its loadReduced delegates with an empty QSize, and it forwards the full size to its inner reader when the held bitmap cannot serve the load.

A background read returns false, which DrawSurfacePicture already treats like an unreadable file. The cache stays as it was and nothing is drawn, so no stale part ever appears. The window's reader probably still needs a look to make sure it redraws when the read ends. A test should use a 6000×5000 RLE BMP and raise the print width to 9000. It should check that the window draws without the picture right away. After waiting, it should check exactly one more draw, and that the result matches a fresh render.